The picture library's tests check how many pictures the memory bound keeps, but not which ones go when there is no room. Nothing shows that the picture asked for least recently is dropped first; a first-in, first-out order would pass today. Nothing covers a bound smaller than one picture either. Users page back and forth between a few pictures, so dropping the wrong one means decoding again. The wanted outcome: eviction by recency of request, and the picture just asked for always stays, even over the bound.

The bound test's rows pair a bound with whether the shown picture is held. Each row gives the expected count and decodes. The bounds are one and a half pictures, exactly two, two minus a byte, zero with the picture held, and the default. Every row gives the library room for at least one picture, or has one pinned by use. I add a row at one picture minus a byte with nothing held. Like the other one-picture rows, it should end with one picture kept and 31 decodes. So the picture just asked for stays even though it alone exceeds the bound.

The count alone never says which picture was kept, so I want a separate data-driven test. It writes three small 10×10 pictures, named a, b and c. It sets the bound to twice 400 bytes, which is probably exactly two such pictures. It asks for them in a given sequence without keeping the results, so use pins nothing. It checks that two remain. Then it asks for the expected survivors and requires that the decode count does not rise. A survivor answered from memory is the observable proof.

The sequences must tell recency apart from insertion order. With "abac", a first-in, first-out library would keep b and c, but recency keeps a and c. With "abcba", a re-read after eviction reshuffles recency. a comes back while c, asked for longest ago, goes, which leaves a and b. "abc" is the plain case. "abbc" checks that a repeated request does no harm. If the library itself orders by insertion, this test shows it, and the eviction order then needs a look.